When the scrolled list viewer is small, its scroll bars can appear even when the space they actually get is too short to draw both arrows and a slider, so they render broken. A bar should appear only when it has enough length to draw properly.

In updateBars the decision to show each bar depends on the widget's overall size: needV requires getHeight() >= 4 and needH requires getWidth() >= 4. The bars are not sized from those dimensions, though. vbar gets length page (from pageHeight()) and hbar gets length room (from textWidth()). The gate and the real bar length are therefore only loosely linked. Whatever margins pageHeight() and textWidth() subtract, a view that passes the 4-cell test can probably still give a bar fewer cells than FINAL CUT needs for two arrows and a slider, which is three.

I'll test the lengths that are actually passed to setGeometry, page and room, against a named minimum of 3 instead of adjusting the magic 4. That ties the condition to what FINAL CUT can draw and keeps it right if the margins change later. The overflow conditions, last > 0 and widest + 2 > room, stay the same. A test should resize the viewer so that page is 2 and then 3, with enough rows to scroll, and check that vbar is hidden and then shown. It should do the same with room and a wide row for hbar.